When Ferret searches a tree that contains binary files, it currently writes one stderr line per binary file naming it with its hit count. That is noisy on large trees. Replace these per-file lines with a single summary note giving how many binary files had hits that were not listed.

Today, a binary file with matches is reported on stderr as "<path>: binary file with N hit(s)". The test TextsOfEveryKindAndReplaceRuns checks this for data.txt with 2 hits. Every such file gets its own line, so a tree with many binaries floods stderr even though the paths and counts add little. The text hits on stdout for cr.txt, crlf.txt and wide.txt stay as they are. I plan to count binary files with hits during the run and print one line at the end: "note: 1 binary file(s) with hits are not listed". I'd rather summarise once than keep the per-file lines behind an option, because the output should be quiet by default.

The exit code check stays at 0, so skipping binaries should not count as an error. Edge cases: when no binary file has hits, probably no note should appear. The count must be per file, not per hit. In this test data.txt has 2 hits but counts as 1 file. The emitting code needs a look to confirm the old per-file message is gone everywhere, including the replace path that runs later in this test. The test should pin down the exact note text with the count of 1.